The virtual VTR50 only handles the link-level ping today. Any other command gets no answer, and nothing the app sets is remembered. That is too thin to exercise the app's real flows against the emulator. Those flows are global and output settings, groups, input mix, scenes, MCU info and password, firmware upgrade, room calibration and KTV.

It should answer the whole protocol as the unit does and keep live settings, stored scenes and unit-wide settings. Optionally it should persist them to a file across runs, like flash. It also needs test hooks for calibration, reboots and factory reset, and it must not crash on a null report.

Today the constructor calls only RegisterLinkCommands, which installs the ping handler that bumps pings_ and acknowledges. HandleReport takes the mutex and checks the AA 55 frame. It rejects short or inconsistent frames as malformed, looks up the handler by type, cmd and op, and counts anything unknown. It never checks the pointer itself, so a null buffer with a plausible length would be dereferenced. I'll make a null pointer one more malformed case.

I don't want one giant registration function. I'll split the handlers by command family into their own registration calls and files: global, output, output group, input mix, scene, MCU, upgrade, IRC and KTV. The constructor then calls all of them. Every handler works on a single state_ initialised from DefaultUnitState. The MCU handlers show the pattern. They validate lengths and answer ACK_NOT_READY when the data overruns. Otherwise they store the values, clamped to the unit's limits (12 password bytes, 20 remark bytes), mark the change, and acknowledge.

Persistence is the design question. Saving on every command would rewrite the file constantly while someone drags a level slider. A background timer thread would make tests nondeterministic and complicate locking. Instead, handlers call Changed(flash), which sets dirty_ and, for flash-level changes, flashDirty_. HandleReport calls MaybeSave after every handled command. MaybeSave writes nothing unless something is dirty and a state path is set. It writes at once if flash is dirty, and otherwise only once kLiveSaveIntervalMs (500 ms) has passed since the last save. Scene and MCU changes thus reach the file at once, and live tweaks are coalesced. Time comes from an injected link::Clock that defaults to DefaultClock(), so tests can step time by hand. Holding a clock reference and a mutex makes copying meaningless, so I'll delete copy construction and assignment.

The catch with throttling is that the final live change of a burst stays dirty until another command arrives. FlushState covers that. It takes the lock, saves if dirty, and the now non-default destructor calls it. MaybeSave assumes the caller already holds the mutex, since HandleReport and FactoryReset do, so it must not lock again. Save failures only log through LogWriteNarrow, because a bad path should not break the protocol. I still need to confirm that SaveStateNow clears dirty_ and flashDirty_ and records lastSaveMs_, or the throttle never engages. If the clock ever goes backwards, the unsigned subtraction wraps to a large value, and that just forces a save, which is harmless.

I also need test-facing accessors, each taking the lock: reboot count, upgrade mode, prepared scene, memory word count, DSP status, and its report. For calibration, SetCalibrationFailure accepts codes 0 to 5 and maps anything else to -1, meaning no failure. SetCalibrationStepMs turns 0 into 1 so the step arithmetic never divides by zero. CalibrationState advances the run from the clock before returning it, which is why it is not const. FactoryReset restores default state and clears the prepared scene, calibration and memory. It then marks a flash change and saves immediately. The header's Calibration struct and IRC status enum go with this.

Tests should pin these down with a fake clock. A live change is not written before 500 ms, and is written by the next command after that. A flash change is written immediately. Destroying the unit flushes pending live changes. A null report counts as malformed and yields no packets. Factory reset restores defaults and writes them. Out-of-range failure codes disable failure. Password set/get round-trips with truncation, and ACK_NOT_READY comes back on overrunning lengths.